Notes on screen do not follow the flight they describe. When the download station starts, a comparison flight loaded earlier for another competitor stays on the chart, so it appears next to each flight downloaded after it. When a download ends incomplete and the operator presses Escape to stop the station, the red fault line disappears, although that flight is still shown. When another flight file is then opened, the station's fault line and the archive line still describe the earlier flight. Each note should stay exactly as long as its flight is on screen, so operators are not misled.

Right now starting the station only checks its preconditions and calls `station_->start()`. It leaves the comparison session, the comparison readout and the Comparison and ComparisonBeforeFilter chart series as they are. In `DownloadStation::stop()` the line is hidden without any condition, so a fault reported by `downloaded()` is lost the moment Escape is pressed. `lastFault_` can't carry that fault through, because its comment ties it to the last download, and it has no link to what the chart is showing. `loadFlightFile` resets nothing from either the station or the archive, so both lines keep describing the earlier flight.

My plan is to clear the comparison inside `startStation` just before the station starts: empty `session_.comparison`, reset the comparison readout to the file caption, clear both comparison series and refresh the chart. The operator can load the comparison again afterwards. In the station I'll add a second string, `flightFault_`. `downloaded()` sets it with the same value as `lastFault_`, and `download()` clears it when a new read begins. `stop()` shows it as a fault if it holds one, and otherwise hides the line. A new `forgetNote()` clears it and hides the line, but only when the station is off, so the waiting line of a running station stays in place. `FlightArchive` gets a `forget()` that resets `last_` and hides its line. `loadFlightFile` calls both after the read succeeds, so a failed read keeps the current notes. One point I still need to check is whether other paths that replace the flight should forget the notes too.

The test should load a comparison file for a different competitor, start the station, and assert that the Comparison series has zero points and the E_Zaw_Por field is empty. It then runs an emulator with `--cut-after` and `--unplug-after` so the download is incomplete, and checks that the line contains "niekompletny". After `stopStation()` the line should stay visible and begin with the same first line. Loading another flight should then hide both StationLine and ArchiwumLinia.